Every place that owns a Windows resource in this codebase cleans it up by hand or with its own small local helper. That covers critical sections, COM initialization, find handles, file handles and registry keys, and it includes one-off lock classes, unique_ptr deleters and manual Enter/Leave pairs. The handle map's permanent-map functions pair EnterCriticalSection and LeaveCriticalSection manually. I want one shared set of scoped owners used consistently across the framework and its callers, so that release is guaranteed on every exit path and the duplicated helpers go away.

In CHandleMapCore, LookupPermanentCore, AddPermanentCore and RemovePermanentCore each call EnterCriticalSection on m_lock, do their work on m_permanent, then call LeaveCriticalSection. Lookup and Add copy the result into a local first so the lock can be released before they return. If m_permanent.emplace throws, for example bad_alloc, the lock is never released and the permanent map stays locked. Elsewhere in the project the same pattern keeps getting reinvented: a private CLock and CScopeExit in the HTTP code, a unique_ptr deleter for file handles, another one for HKEY, and a separate CComScope. I am moving all of these owners into one shared header and including it here. I would rather do that than copy the HTTP file's CLock into this file, because that would only add another duplicate.

With a scoped CCriticalSectionLock over m_lock, Lookup and Add can return the expression directly, and the result is computed while the lock is still held. Remove loses its trailing Leave. m_lock is locked from a const member function, so it is presumably mutable, and the lock type needs to accept it that way; I still need to check that. The lock object is non-copyable, which makes it hard to release twice by mistake. Behaviour should not change. A test should check that add, lookup and remove on the permanent map still work. It should also check that a failed insert still leaves the map usable from another thread, and that removing a handle with a mismatched object leaves the entry in place.